When a child screen is maximised in a main window too small to hold it, as on a 1024 x 600 laptop or at a large scale factor, the area switches off scrolling, so the screen's foot is cut off and cannot be reached. A screen that cannot shrink to the area should keep its size and stay scrollable. A screen that fits should still fill the area from its top with no scroll bars.

Today MainArea::fitScrollBars runs straight from windowStateChanged and, queued, from destroyed. It asks only whether any subwindow is maximised. If one is, it resets both scroll bars to zero and hides them. The screens keep their size and cannot shrink, so a maximised one larger than the viewport is cut off with nothing to scroll. The fix is in the same function, renamed fitScreens. For each maximised subwindow, if its width or height exceeds the viewport's, I call showNormal on it. Only the ones that fit count as maximised. Calling showNormal while Qt is still inside the state change is risky, so the windowStateChanged connection becomes queued. The viewport size also changes when the main window is resized, so resizeEvent queues fitScreens as well.

The existing test checks only the fitting case, and ends by calling showNormal and expecting scroll bars. I'll replace that check. At the small window size, maximising should leave the child not maximised and the vertical scroll bar visible. After resizing main to 1200 x 900, maximising should leave the child maximised at (0, 0) with neither scroll bar visible.